The search scope is carried around as a bare number: 0 means all files, 1 means only pairs from different folders, and 2 means only pairs from different base folders. This holds in the options record, the input from the scope radios, the command-line parser, the scope check in the search loops and the tests. Nothing stops a stray value like 3 from getting in, and readers have to recall what each digit means. The wanted outcome is a scope that names its three meanings and is checked by the compiler, with search behaviour exactly as it is today.

Right now TSeekOptionsRec::scope is a uint8_t with a comment that lists 0, 1 and 2. TSearchInput::scope is an int. ScopeAccepts takes an int and tests for scope == 1 and scope == 2. Every caller guards on (o.scope == 1 || o.scope == 2), and CheckSearchInput casts to uint8_t when it copies the input scope into the options. The meaning of each digit lives in comments and in the reader's memory. The tests that set scope = 1 or scope = 2 read as noise unless you already know the mapping.

I want a scoped enum, SearchScope, declared next to TSeekOptionsRec with AllFiles, DifferentFolders and DifferentBaseFolders. Its underlying type is uint8_t so the options record stays the same size. The explicit values 0, 1 and 2 keep the old mapping visible. I choose an enum class over constants or a plain enum because it will not convert silently to or from int. The compiler then finds every place that still assigns a number, and that is the point of the change. The guards become o.scope != SearchScope::AllFiles. This matches the old check only because the three values are all the type can name. CheckSearchInput can assign directly without the cast.

Several places have to change together. The declaration and definition of ScopeAccepts need to change, along with the two loops in TFileSearch (AnnounceFingerprints and Loop), the reference search used by the equivalence tests, the GUI radio mapping in FindBtnClick, the --scope parser with its "bases needs two folders" check, and the input-check test. The command-line strings "all", "folders" and "bases" stay as they are, so users see no difference. One thing to watch: EXPECT_EQ on an enum class still compiles, but gtest may print the value as raw bytes when an assertion fails. That is acceptable here.

In this test file, the equivalence combos set r.options.scope with named values. The condition that clears base2 compares against SearchScope::DifferentBaseFolders instead of 2, because a base-folder scope needs both bases. The tests themselves should still pin down that the indexed loops agree with the plain loop for each scope, and the pixel loop for all files and different folders. That holds because only the spelling of the values changes, not the logic, so these combos should pass as before and confirm that nothing was remapped.